When a name has to be found in a folder of a Wine prefix, only a case-blind comparison exists today. Nothing settles which entry Wine would actually open when several entries differ only in letter case. Folders on a case-sensitive host can hold such twins. They should resolve as Wine resolves them, or be refused with a reason that names the clashing entries. Guessing could pick the wrong file.

Right now the file offers WindowsUpperCase and IsSameFileName, which compare names the way Windows does, without regard to case. There is nothing to pick a folder entry for a wanted name the way Wine picks it. Wine takes the exact name if it is present, and otherwise falls back to a case-blind match. The path lookup in the prefix probably needs exactly this for each part of the path. Some callers, such as a name the host may open in any letter case, must instead refuse any case twin, so the choice is passed in as a CaseTwins value that defaults to the Wine behaviour.

In kVeryNameWins mode an exact hit returns at once. Otherwise I collect every case-blind match. More than one match is ambiguous, and the function fails with a Japanese reason listing each name through ShownText. The matches are sorted first so the message does not depend on the order the folder was listed in. With no match, `wanted` is returned unchanged so that a missing file can still be named. A single match is returned as it is. In kRefused mode, an exact name that sits beside a twin also lands in the ambiguous branch. Tests should cover the exact hit, a single case match, no match, twins in both modes, and a reason that stays the same when the input order is reversed.